Building with extra warnings enabled produces noise wherever a VCardProperty is brace-initialized with only some of its fields, for example just a name and a value. The struct should allow that shorthand without warnings, while the omitted fields still come out empty.

VCardProperty is a plain struct with group, name, parameters and value, and none of them has an initializer. Behaviour is already correct, because std::string and std::vector default-construct empty. The problem is probably diagnostic. Warnings such as missing-field-initializers likely fire whenever parser code or tests write an aggregate or designated initializer that leaves a member out. Two alternatives come to mind, spelling out every field at every call site or turning the warning off, and I reject both: the first is noisy, and the second hides real mistakes elsewhere. Giving each member an explicit empty default (`{}`) tells the compiler that leaving a member out is intended, and no call site has to change.

Since C++14, default member initializers keep the type an aggregate, so brace initialization still compiles, and designated initialization (a C++20 feature) does too. I still need to confirm the project builds at C++14 or later. The member comments about upper-casing and escaping stay accurate. A test should pin down two things: VCardProperty is still an aggregate (a static_assert with std::is_aggregate_v would do it), and a property built from only name and value has an empty group and empty parameters.